Three public writers, for the version list, the removal record and the delivery record, each carry their own copy of the logic that runs a list write on the set writer and waits for it. The copies have already drifted: the version-list and removal-record writers reject an empty path with an invalid-argument failure, but the delivery-record writer does not. All three should behave the same way, with an empty path, a write still queued, and the write's own result all reported identically, so that a fix to one applies to every writer.

Right now WriteVersionList, WriteRemovalRecord and WriteDeliveryRecord each build a shared int for the result and hand RunAwaited a lambda that calls writeList. If RunAwaited returns false, each returns the failure with kErrPathFileAccess, kWriteStillQueued, the path, 0 and true. Otherwise each passes the stored result to fo::TargetError. The first two also return TargetError(EINVAL, path) when the resolved path is empty. WriteDeliveryRecord skips that guard, so an empty path would be queued and written like any other.

I'll move this body into one helper in the anonymous namespace, right after writeList, taking the path and the text. The public functions then only resolve their path (VersionListPath, removalRecordPath, or the caller's path for delivery records) and forward to it. I'm keeping the empty-path check inside the helper rather than in each caller, because a missing guard is exactly how these copies drifted. The cost is a small behaviour change: WriteDeliveryRecord now fails with EINVAL on an empty path instead of attempting the write. That looks like what was intended, but callers of WriteDeliveryRecord probably need a look, in case any pass an empty path and rely on the old result. QueueVersionList and the other queued writers are left alone, since they don't wait.

Tests should check that each of the three writers returns the EINVAL target failure for an empty path, especially WriteDeliveryRecord. They should also check that a write still queued at the limit produces the kWriteStillQueued failure with the path filled in, and that a normal write returns the writeList result through TargetError, with the text actually on disk.